Making a self-extracting archive from a ZIP file does not work today. Users should be able to turn a .zip into an executable self-extractor, either a DOS one or a windowed Win32 one depending on the window option. When ZIP32J.DLL or the needed stub file is missing, they should get a clear message instead.

TZip32 has no MakeSfx override, so a ZIP archive gets no self-extracting support. The other archivers are getting theirs at the same time. LHA, CAB and BGA call their libraries' own commands, and tar/tgz concatenates the kmtarsef.exe stub in front of the archive. ZIP32J has no SFX command of its own, so I follow the tar route. I pick the stub with FindStub, using sfx32gui.dat when o.gw > 0 and sfx16.dat otherwise. WriteSelfExtracting writes stub plus archive to SfxOutputName(archive, folder). Then I run Zip with "-A" on the result so the offsets inside the ZIP are adjusted for the prepended stub.

The DLL check comes first, after LoadDLL. Without it a stub could be written that nothing can then fix up, so a missing ZIP32J.DLL must raise its own EArchiver before any stub lookup. If the stub is missing, the error names that exact file for the chosen mode. The header needs the override declared. Tests should pin down:
- each error text;
- the concatenated contents of a.EXE in the current directory and in an output folder;
- the "-A <sfx>" command line;
- the executable bit on the output.